The report benchmark times only the computation, the layout and the PDF of the map of laws and decrees and of the transfers report. It computes through the shared data module, which is not how the report windows run them. It says nothing about memory, nothing about how long the preview takes to draw its first page, and nothing about RREO annex 7. I want it to measure each report the way its window runs it, with peak and remaining memory per step, and to include annex 7. It should also confirm that closing the map's pages with their rule leaves the PDF's text and fonts unchanged.

Today the benchmark builds or reuses a demo and runs each report's statements alone in isql. It then times CalculaMapaLeisDecretos and CalculaRepasses against the TDM. It times the two-pass layout and GravaPdf separately and prints seconds, page counts and the ratio against isql. That is enough to compare the computation with raw SQL. It misses the steps a user actually waits on: the computation as the window performs it, the preview opening, and the memory all of this takes with a million payments and ten thousand decrees.

I want each report to go through the same phases as its window. The parameters are prepared on the data module with PreparaMapaLeisDecretos and PreparaRepasses, and the legends come from LegendasDoPeriodo. The reading then happens on a fresh fb::Conexao opened with dm.opcoesHost(), through LeMapaLeisDecretos, LeRepasses and RESTOS_NRP_RP. Opening the attachment inside the timed step is deliberate, because the window pays that cost too. Rather than three copies of the print-and-time code, I describe each report by its name, its computation on a connection, its layout, title, zoom and isql time, and run them all through one measuring routine that returns the page count. Annex 7 also needs an isql baseline. I build its script from InstrucoesRREO07 for 2015 up to dt2 and run it once to warm up before timing a second run.

For memory, /proc/self/status gives VmRSS and VmHWM. Writing 5 to /proc/self/clear_refs resets the high-water mark, so each step can report the resident memory before, the peak during, and the memory after. This ties the benchmark to Linux, which is acceptable for a demo tool. A missing key returns -1 instead of throwing.

Timing the first preview page is the awkward part. MostraPrevia opens a modal dialog and blocks. Before calling it, I start a 1 ms QTimer that looks at QApplication::activeModalWidget(), casts it to PreviaRelatorio, and waits until its vista() has at least one desenho. At that point it records the elapsed time and rejects the dialog. The memory read after the dialog returns then shows what the preview gives back once closed. Because this is a real QWidget dialog, the app has to become a QApplication instead of a QGuiApplication, and it still runs offscreen. The document is moved into the preview, so I must take the page count before the move.

The map's pages now end with a closing rule, and I want proof that this changes nothing else. I rebuild the map's layout with fechoPagina reset and write it as leis-antes.pdf next to leis.pdf. I compare both files with pdftotext -layout and with pdffonts. pdffonts output differs between runs for two reasons unrelated to content: the random six-letter subset prefix on each font name, and the trailing object and generation numbers. Both get stripped before comparing. Both external tools have to exist and exit cleanly, otherwise the run fails loudly through Falha instead of reporting a false match.

To check the result, I run the benchmark at its default volume. I expect three report blocks, each with computation, layout, PDF and first preview page lines, sensible memory figures, and rreo07.pdf left in the demo folder. The final line should say identical for both the text and the fonts. A DIFFERENT there means the closing rule disturbed the layout.